Building the pinyin engine's tables allocates many large temporary vectors. Examples are the per-run ranked word lists in word ordering, the reading-count keys and the phrase key buffers. Each is used briefly and then thrown away, so build cost goes to allocation churn. The temporaries that exist only during the build should come from cheap, reusable scratch storage instead, with the results left unchanged.

In `PinyinEngine::word_order`, `ranked_run` builds a `std::vector<PackedRank>` for its slice of ids. It reserves `end - begin`, keeps only the used ids, sorts them, and returns the vector. The later runs go through `std::async` futures, and all runs are gathered into `runs` for the merge. These vectors are discarded once the merge fills `order`, which makes them good scratch candidates. The neighbouring code in count_readings and PhraseKeys is moving to `ScratchVector` from a new `pinyin_scratch.h`, so I am using that same type here rather than reusing buffers by hand. Ordinary scratch allocation also stays correct when a run executes on an async thread.

Changing the element type reaches into the future type and the `runs` vector. The brace-init `runs{ranked_run(0)}` copies out of an initializer_list. I suspect a scratch vector may not be copyable, though that still needs a look, so I will move the first run in with push_back, as the later runs already are. `order` and `next` stay plain std::vectors because `order` is the return value. A test should confirm that word_order output is unchanged for a small used mask, including empty slices and a count smaller than kRuns.